The tabs in the main form's page control ("Время Дата", "Другие", the alarm page and others) are drawn with the default style and look too large or padded for this compact window. Tab headers should be tighter so they match the rest of the dense, legacy-style interface.

Right now createFrame adds the sheets to PageControl1 and makes TSheet_Alarm current, but the tab bar keeps whatever the application style gives it. The header sizing and padding are out of our control, so the tabs don't fit the compact layout. The style is the thing to change, not the labels, so I'll give the tab bar its own compact style. It goes on the tab bar only, since restyling PageControl1 as a whole or the whole application would affect the pane contents and other widgets.

I'll create the style once at the end of createFrame, after the tabs exist. It gets parented to PageControl1 because setStyle doesn't take ownership, and this way it lives exactly as long as the widget that uses it. The new header lives in platform alongside the other shared widgets. It probably needs to proxy the base style so that only tab metrics change. A check should confirm the tab bar uses that style and the style's parent is PageControl1.